When a page of a built dot-matrix report is edited in the designer, or the report template is shown from the preview, the designer gets ordinary report pages. The report loses its dot-matrix character. Pages should come back as the same kind of page they were, and the temporary report should be marked as dot-matrix, so the designer edits them correctly.

In EditPageInDesigner and ShowTemplate, the preview builds a temporary TrvlReport and fills it with pages made by `new TrvlReportPage(&temp)`. It then copies content in with AssignAll. A dot-matrix page therefore turns into a plain page, and temp.DotMatrixReport stays false. The designer has no way to tell that this is a character-printer layout.

Elsewhere, pages are now created through rvlDMPClass.h helpers such as NewReportPage and MakePageForName. Here I can use NewPageLike with the built or source page, so the copy gets the right class before AssignAll runs. Setting the flag by hand and keeping the plain constructor would not work, because the page class itself still matters.

For the single-page edit, I set DotMatrixReport from built->IsDotMatrixPage(). For the template, the flag is true if any source page is dot-matrix, which covers mixed sets.

A test should open a dot-matrix report's built page and its template. It should check that the page class is preserved and that DotMatrixReport is set, and that ordinary reports stay unchanged.